Filling a list from a long resource file is slow: each resource is looked up with its own XPath query, so every item walks the whole document again. The time grows with the square of the number of resources, and files with thousands of them become sluggish. All resources of a type should be read in one go. Each one must still be exactly the value that its own path (resourcefile resource type attr number i) reads today: the same rules for namespaces, number forms and content, and the same errors when something is missing.

Today `jlist_load_from_xml` builds a six-atom path, and for each index `load_item` writes `i` into `where[5]` and calls `jxmlfile_get`. Each call evaluates an XPath expression over the whole document. With a few thousand resources, that means thousands of full walks. This is the quadratic cost. Nothing is wrong in any single read. The cost comes from repeating it once per number.

I want one walk that collects, for every number below `n`, the element its path would have selected. An alternative is to run one XPath query for all numbered elements and sort the results. But I would still have to decide which of several candidates wins and how each `number` value reads, so I would be rebuilding the XPath rules anyway. A direct walk over root, container and type children is simpler. It can use `xmlXPathCastStringToNumber` so that attribute values read as numbers the way XPath reads them, and for each number it keeps the first match in document order. Element and attribute matching must follow an unprefixed XPath name test. Elements must be in no namespace. Attributes must have no namespace, or one without a prefix. Element content goes through the same `get_content` logic as the single read, so the rule that refuses entity references and the split between CDATA and text hold for both paths.

The edge cases are all about what XPath's comparison accepts. "-0" reads as 0. " 1 " with blanks, "2.0" and "03" read as integers. "+4" is NaN, so it matches nothing. "5e0" reads as 5 in libxml2. A character reference in the attribute resolves to a digit. "7.5" is no integer and matches nothing. Order matters twice: numbers may appear in any order across containers, and when two elements share a number, the earlier one in the document wins even if it sits in an earlier container. Several things must match nothing: a prefixed `number` attribute, a prefixed element, an element in a default namespace, an element nested inside a group, and an element under a non-resource container. An element with both `number` and `x:number` still counts through its plain attribute. On the content side, an empty element or one holding a child element reads as nothing. Whitespace-padded text is trimmed. "42" asked for as a symbol stays a symbol. CDATA becomes a block of bytes.

In the list code, `load_item` now receives the already-read atom and reports "cannot find %s resource %ld" when it is `A_NOTHING`. If an item fails partway through, the blocks already read for the later items must be freed, or they leak. I will also use the accessors for loaded state and resource type instead of reaching into `xml->xmlpath[1]` and `xml->loaded`. Other callers of those fields probably deserve a look too.

The failure behaviour needs pinning down. A type that is no XML name, such as "two words", should fail with the existing "invalid name or value" console error. With no loaded document the call should fail and leave every output slot as `A_NOTHING`, so that callers can rely on the slots.

The test should build small documents for each rule group and compare the values read together with values worked out by hand. For every number it should also compare against the single-path read through the existing `get` helper, so that any drift from XPath semantics shows up directly. It should check that the console stays quiet for valid inputs. Freeing the blocks inside the describing helper keeps the test from leaking.